The test helper that builds a metatable row by hand, createTestTable, writes its words at bare numeric offsets (12, 16, 20, 24, 28, 36, and 0 through 32 inside the field entry), and it assumes each field entry takes 44 bytes. Other tests have their own copies of these numbers or borrow the engine's own. If the stored layout of a table definition row moves, these tests break silently or keep agreeing with a wrong engine. I want one test-side statement of the definition-row layout that every test reads from, so the tests state the format rather than echo it.

Right now createTestTable allocates a row in dbMetaTableId and fills it with put calls at literal offsets. The name's size and position sit at 12 and 16. The field count and entries offset sit at 20 and 24. The fixed size goes at 28 and the column count at 36. The single field entry starts at 48, and the strings follow at entryAt + 44. Inside the entry, the name, table and inverse-ref strings take pairs at 0/4, 8/12 and 16/20, then type, offset and size at 24, 28 and 32. None of these numbers says what it means. The 44 is an entry size that nothing else checks.

Other tests now pull named layout constants from a shared test header in the stockora::test namespace: tableNameSlot, tableFieldsSlot, tableFixedSize, tableColumns, tableRows, entryBytes, and entryName, entryTable, entryInverse, entryType, entryOffset, entrySize. The stored-layout tests have stopped using dbTableRow's own constants, and the row-count reader uses tableRows instead of a hardcoded 32. I swap every literal here for those names. The second word of each string pair stays as slot + 4, matching how the text helper elsewhere reads a size followed by an offset. I keep entryAt at 48 and the name and field-name sizes as they are, since the row's total size must be known before allocateRow hands out the id that goes into the name. I would rather not use the engine's definitions, because the point is for the tests to hold an independent record of the format.

I still need to check that the shared header's values equal the old literals: 12, 20, 28, 36 for the table words, 44 for entryBytes, and 0, 8, 16, 24, 28, 32 inside the entry. Otherwise this helper quietly writes a different row. The existing tests that open this table should still pass unchanged, and that is what shows the renaming kept the layout.